The confidentiality setting (SS_CONFIDENCIALIDAD) loaded with the session profile never reaches the data layer. Because of that, a non-administrator's journal statements keep reading the real journal table instead of its restricted view. The loaded setting must also steer how the data layer translates table names.

Today the profile-load step in IniContable reads SS_CONFIDENCIALIDAD through Cfg and EsSi, and it stores the result only in the session's s.gConfidencialidad. The data layer's name translation, SS_TSinonimos, is now meant to send non-administrators to the restricted "SS_" views. For the journal it should do this only when confidentiality is on. It reads that from its own DB_Dll member rather than from the session struct, so the flag has to be copied across when it is loaded.

I'll assign db.gConfidencialidad in the same lambda, right after s.gConfidencialidad is set. That keeps both values in step even when the operator retries this step through the error dialog. I won't pass the session into DB_Dll or look it up from there, because the header already declares the member with a default of false. If this step fails and is ignored, the member stays false, so the journal is not redirected. The IniContable header comment needs to mention the copy. A test should load a profile with SS_CONFIDENCIALIDAD set to yes and check that db.gConfidencialidad becomes true, and that it stays false when the setting is no.